Now that elasticity can be solved in the program itself, the command-line solve of an elasticity project should still go straight to its own elasticity solving and output. It should not depend on the general computation declining the case first, so scripts keep getting the elasticity results they expect.

Today `runSolve` loads the project, builds `rowOf` from `positionsAfterGrouping`, and runs `computeCommand` with its trace sent to stderr. Only when that outcome is `ComputeOutcome::NotComputedHere` and the type is `Elasticity` does it hand over to `solveElasticity`. That fallback only works while the general computation refuses elasticity. Elasticity is now described as solved here or by the external solver, so `computeCommand` probably stops returning `NotComputedHere` for it. The command-line path would then slip into the potential-problem result printing and never reach `solveElasticity`.

I move the elasticity check to just after `loadProject` succeeds, before the grouping and before `computeCommand`. This keeps elasticity's handling in one place, separate from the boundary regrouping and row numbering that belong to the potential problems. I do not bolt more outcome cases onto the fallback. Thermoelasticity and the other types still go through `computeCommand` as before. A test should run solve on an elasticity project and check that the elasticity output appears and the potential-result printing does not. `solveElasticity` itself still needs a look, to see whether it should now use the internal solver and the new internal-point results.